The website service and its helpers have no shared, fixed paths for the installed web service and proxy binaries, the resolver file, a record of who owns the web service, or a lock guarding network settings changes. Without that lock, concurrent changes or a crash can leave DNS settings inconsistent. Add these shared paths.

Right now the Locations namespace only holds file names for status, journal, proxy configuration and block list, plus the PrivilegedHelperTools directory. Code that needs the full path to the installed web service or dnscrypt proxy, or to /etc/resolv.conf, probably builds it or hardcodes it on the spot, and nothing serializes edits to network settings. I want one place for these paths so callers agree. I'm spelling out the executables as full literal paths under /Library/PrivilegedHelperTools rather than joining privilegedHelperTools with a name at runtime, because constexpr char pointers can't be concatenated and callers want a plain path.

I'm putting the network lock under /run because that directory is emptied at boot, so a stale lock from a crash never outlives a reboot and there's no stale-lock cleanup to write. An owner.json name sits next to the other web file names. The call sites still need updating to use these, and tests should check that two updates can't hold the lock at once and that the resolver path is the one that gets rewritten.